Two end-to-end security tests each carry their own copy of the same routine. It defines a base over the remote API with a key field ID and a field P marked as referring to a given reference, and it returns the code from saving the base definition. The copies are identical apart from how they capture the client. If the rule for building such a base changes, both must be edited the same way, and they could drift apart without anyone noticing. I want one definition of this setup that both tests use, with no change in what either test checks.

Right now ForeignKeyMarkOfAFieldMakesTheRuleOrIsRefused has a lambda `define` that captures the client `c` by reference and takes only the base and reference. AReferenceNeedsTheRightToReadTheBaseAndNamesItsKey has a capture-less lambda that takes the client as its first argument. The bodies match line for line. Each one expects ZdbGetBaseDef to return 3 for the new base. It then puts PHRASE field specs for ID and P with number4 set to 1, and sets cFileRef and the reference string only on P. It names ID in text8 and returns ZdbPutBaseDef's code. The duplication is the whole problem.

I'll pull the body into a free function at file scope, placed after the Client struct so it can take a Client&. Its signature will be (Client&, const char* base, const char* reference) returning int32_t, which matches the second test's lambda exactly. That test can then bind `define` straight to the function, and its call sites stay untouched. The first test calls `define(base, reference)` without a client. There I'll keep a thin lambda that captures `c` and forwards to the function, so its call sites don't change either. I could rewrite all the call sites to pass the client directly. Keeping the local `define` name in both tests keeps the edit small and leaves the case tables as they are.

One detail needs care. EXPECT_EQ works in a free function, not just inside a TEST_F body, so the expectations on ZdbGetBaseDef and ZdbPutFieldSpec still record failures against whichever test is running. ASSERT_* would be a problem in a non-void function, but none is used here. I'll keep snprintf into reference with sizeof reference so long references are still cut off the same way. Putting the function in an anonymous namespace or making it static is worth a look. The surrounding code seems to define Client without one, so I'll follow what the file already does.

The doc comment moves to the function. It should say that the function defines a new base over the remote API with key ID and a P field referring to reference, and that it returns PutBaseDef's code. That merges the two old per-lambda comments. The header includes need a check too: cstring and cstdio are presumably already present, since the lambdas used strcpy, strcmp and snprintf.

Nothing new needs testing. The proof is that both tests keep their present expectations and outcomes. The foreign-key test should still make or refuse the rule per case, and the reference test should still require read rights on the base and a named key. If either result shifts, the extraction changed behaviour. The likeliest cause would be the function running against a different client handle than the lambda used.